The test helper that starts the SQL server simulator cannot put a server on a chosen port or pass the simulator any other option. Every server binds to a free port, and the argument list is fixed. So there is no way to test connecting through an address written as host\instance (resolved by a browser lookup) or through the default port. The helper should allow both.

Today SqlsimProcess builds each --server argument as name=127.0.0.1:0, so the simulator always picks a free port. After the servers it appends only --ready-file, --log and --exit-with-parent. Address parsing now understands host\instance. When a port is given it wins over the instance, and when neither is given it falls back to kDefaultSqlServerPort. Testing those paths needs the simulator to listen on a known port and probably to answer browser lookups, and the helper cannot ask for either. I will add a port field to Server that defaults to 0, meaning a free port as before, and format it into the address. I will also add an optional list of extra arguments, such as --browser.

I prefer a passthrough list to a dedicated browser flag. The simulator's options can grow, and a plain list keeps the helper from mirroring each one. Both additions default to the old behaviour, so existing callers keep working. The extra options go before --ready-file. A fixed port can collide with something already listening, so tests should use it only where they must. Tests should check that host\instance reaches the right server, that an explicit port beats the instance, and that a bare host uses the default port.